The mapsheets dialog source no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code now follows: the dialog template initialiser, the control-adding lambda, one label definition, the hex-dimension label text built in mapsheets_init, and the message boxes in positions_valid and write_mapsheet_bitmaps. The file should be reflowed to the narrower width so formatting checks pass and it reads like its neighbours. Nothing the user sees should change. Every dialog string, message text, title and icon must stay exactly as it is.

This is a layout-only job. The file builds the "ID_mapsheets" dialog in make_template, fills in the hex-step label in mapsheets_init, checks sheet positions in positions_valid, and reports stretch failures in write_mapsheet_bitmaps. The logic in all of these is fine. The trouble is that several statements were wrapped for a wider line than the project now allows. The same narrower wrapping is being applied across the other forms and the test sources, so this file has to follow or it will stand out and fail the format check.

The plan is to reflow each long construct the way the formatter lays it out at the new width, not to hand-pick breaks. In make_template, the DialogTemplate brace initialiser becomes an aligned two-column layout: id and title, then rect and frame style, then font and the empty control list. The add lambda's body no longer fits after its parameter list, so it moves onto its own indented line with the closing brace and semicolon on the next. The "label_11" call moves its long string literal to a continuation line.

The string-building expressions need the most care. In mapsheets_init, the label_5 text is a chain of std::string concatenations inside wfc::WString(...). I break after the opening parenthesis and continue the chain on indented lines. In positions_valid, the "The X/Y position of sheet N is V" message gets rebroken at different + operators. In write_mapsheet_bitmaps, the "Bitmap Creation Error" call puts each argument on its own line after the open parenthesis. That message ends in two adjacent literals, "...\n\rOperation " and "aborted.". They have to stay adjacent and keep their exact contents, including the trailing space, so the joined text does not change.

The main risk is an accidental change to text while moving tokens around. That could be a dropped space inside a literal, a + turned into adjacency, or a moved parenthesis that changes what is grouped inside WString or std::string("The "). I check that every literal is byte-for-byte the same, and that the conditional (c == 0 ? "X" : "Y") keeps its parentheses so precedence with + is unchanged. Control ids, names, rects and styles in the add calls must not move between arguments.

Nothing else in this file needs to change. I considered rewording or splitting the long messages to avoid awkward wraps, but that would change what users see and what the tests look for, so I leave the text alone. Other files are being reformatted the same way, and those edits are separate. Some of them, such as the picture boxes gaining wfc::scaled and the new BMP and digital-map tests, are not layout-only, but none of that affects this file.

No new test is needed, because behaviour should be identical. The existing mapsheet tests drive the dialog by its template name and answer message boxes by title, such as "Mapsheet Limit". They should pass untouched, and together with the formatter check reporting no diff for this file, that is the confirmation I want. If any test compares the exact label or message text, it doubles as a guard that no literal was altered in the reflow.